The CLI's dictionary open and import paths accept bad inputs too quietly. Opening a dictionary checks only whether the file exists. A cut-off or unreadable file is then used with part of its words. On import, a word list that exists but yields no words (unreadable, empty, UTF-16) can produce an empty dictionary. A bad output name, such as a directory, device or FIFO, is found only after all the work is done, and a failed save gives no reason why. Each of these should fail up front with the file name and the reason, and write nothing.

Today openDictionary tests only fs::exists on the path and reports "Cannot find file" through ctx.host. Anything that exists goes straight to BogPoint with a size taken from fileBytes, so a truncated dictionary or one I cannot read still gets opened. runImport does the same existence check per input file. It works out the output name late, after the words are loaded. It calls the three-argument saveDicFile, which only reports a generic save failure through the host. There are two causes. An existence test says nothing about whether a file is readable or whole. The output is never checked until the final write.

For inputs I will use checkWordFile(language, path, allowEmpty-ish flag), which returns a problem string, empty when the file is fine. I pass false for a dictionary and true for import word lists. That flag probably controls the stricter handling the import lists need, and I should confirm what it means before relying on it. The message goes to stderr in the same "brisvane-cli: path: reason" form the anagram command now uses, passed through ConsoleHost::forTerminal. Import messages add "; nothing written" so the user knows no file appeared. For the output I move the computation of `out` to the top of runImport and call TextFile::checkTarget, mirroring checkOutput in the edit commands. If the check fails, the import stops before any reading. If it passes, I call TextFile::removeStaleTemporaries on the output's directory, as the edit commands do. One alternative is to let the final write fail and report then. That wastes the whole import, and the reason would be vaguer. Keeping the final save check is still needed, because things can change in between.

For the save I switch to the four-argument saveDicFile that fills in a reason. That reason can name the side file when the scores write fails. I print it with the same wording as the target check. The edit commands' saveAtomic already goes through this overload, so the two paths agree.

Edge cases to watch. When the output name is a bare filename, fs::path(out).parent_path() is empty. I need to check that removeStaleTemporaries treats that as the current directory. A FIFO given as input must not block. The locking reader now opens with O_NONBLOCK and rejects anything that is not a regular file, but checkWordFile needs the same behaviour. Tests should cover several cases: a truncated .dic refused on open with a reason; an empty list and a UTF-16 list refused on import with exit code 1 and no output file; a directory or /dev/null as -o refused before any import, leaving nothing written; and a successful import still producing the .dic and its side file.